The library kinds' message texts (loaded, missing, damaged and similar) are no longer plain fields on the kind. They must now be asked for through a call. The tab guitar load/save screen still reads them as fields, so it has to follow. Every load outcome must still show the right text for its case. While this screen is being touched, its long run of near-identical view members also needs tidying. These are the two frames around the name field and the list, and the three top-menu pictures. The result must look and stack exactly as it does today.

Today `build()` sets up two frame views, `saveBox_` and `loadBox_`, with the same four steps written out twice: create at a rectangle, set a background colour, turn off user interaction, and insert into the browser's panel. `saveBox_` goes in at index 0 and `loadBox_` at index 1. The save box is a faint white at 0.15 alpha. The list box is the pale paper colour {238, 230, 210, 255}, so dark writing on the rows stays readable. The shine picture then copies `loadBox_`'s frame. The top menu works the same way: three separate members, `topMenuBar_`, `playTabMenu_` and `enterTabMenu_`, are built and then added to `topBar_` one by one.

The real need is on the text side. `startLoad`, `loadTabFile` and `importTextTab` read `loadMissingText`, `loadDamagedText` and `loadedText` off `b.kind()` as data members. The kind now exposes these as calls, and `RecorderView::load` is switching to the same form. The tests no longer compare against kind fields either. They compare against a `Texts` value held by each test case, through `says()`. My guess is that the texts are now looked up when they are used rather than fixed on the kind, but the reason matters less than keeping every call site consistent. So each of those reads becomes a call, including the default outcome that `startLoad` starts from before it knows which branch runs.

For the members, a two-entry array of frames and a three-entry array of menu pictures lets one loop do the shared setup. I considered a small helper that builds one box, but the only parts that differ are the rectangle and the colour. Two parallel local tables feeding a loop say that more directly. The loop index doubles as the insert position, which keeps the 0 and 1 ordering the panel relies on. For the menu, the array order is bar, Play Tab, Enter Tab, which is the order the three are added today, so the stacking under `topBar_` stays the same. The bar still needs its explicit `setBounds` and `setCenter` after `picture`, so I keep those on element 0 rather than folding them into the loop.

The risk is in the indexes. The shine must take its frame from the list box, which becomes element 1. If I swap the table order, the shine lands on the name field and the panel order flips. I'll keep the header comments on the new arrays precise: what the frames surround, and what each picture is. I also need to check two things. First, that `insertSubview` accepts the `size_t` loop index without a narrowing warning. Second, that `std::size` is reachable here; it probably comes in through existing includes, but that needs confirming.

Beyond this file, the header has to swap the five member declarations for the two arrays. Anything else that still reads the kind's texts as fields will stop compiling, so a project-wide search is worth doing. `RecorderView` is already being handled.

Tests should pin a few things. The two frames keep their rectangles, colours and panel positions 0 and 1, and the shine matches the list frame. The three menu pictures stay in bar, Play Tab, Enter Tab order under `topBar_`. Each load outcome shows the expected text for both the song case and the tab case: a missing entry, a damaged file, a good load, a missing text tab, and an out-of-range index that falls back to the missing text.